The dictation answer check lives inside the dictation mode. The exact byte-for-byte comparison in the course encoding is tied to the mode's private members. The daily review needs the same check, and it probably keeps its own near-copy of it. I want one shared check that takes an exact or a lenient switch, so that dictation and review judge answers the same way.

Today DictationMode::CheckSpelling picks between two checks. When panel_.isLenient() is on, it calls firstForgivingDifference. Otherwise it calls its own private firstExactDifference. That function encodes both strings with encodeCourseText and passes them to library_.dllCompareSentence. The result is a byte offset in the course encoding, which characterAt turns into a position in the typed text. Because this lives inside DictationMode, ReviewForm cannot reach it, and it seems to carry its own firstDifference, which is being dropped.

I'll move the whole decision into DictationText, next to firstForgivingDifference and characterAt, as a free function. It takes typed, right, the lenient flag and a CourseLibrary reference. A plain library reference is enough, so I only forward-declare CourseLibrary in the header. DictationMode then no longer needs the CourseLibrary and CourseText includes, and its header loses the private declaration. I keep the byte-to-character conversion, so positions before a high surrogate still select two code units. A test should pin down three cases: a match gives -1, a short answer gives typed's length, and a wrong character after multibyte text lands on the right character index in both modes.